The setup's os-release reading needs to work without Qt. Today its product-name lookup takes and returns Qt strings and leans on the platform library's parser and reader. The new privileged install helper must check the release in plain C++, with no Qt pulled in.

Right now this header includes platform/OsRelease.h and re-exports platform::parseOsRelease, ReadFile and readWholeFile with using-declarations. readProductName takes a QStringList of paths and returns a QString. The new install helper includes setup/OsRelease.h. It is written against POSIX calls and std types, so a Qt signature here would drag QtCore into it. I'll make the interface standard-library only: ReadFile becomes a std::function from a path to an optional string, readWholeFile is declared here, and readProductName takes a vector of strings and returns a string.

The documented behaviour stays as it is. The files are tried in order, the first one that gives both NAME and VERSION_ID wins, and the result is "" when none does. A file that is missing, unreadable or too large reads as empty. The implementation file needs the same rework, and probably its own parser instead of the platform one; that still needs a look. installSequence has to accept a std::string now.

The tests convert their paths with toStdString and compare std strings, save one that turns the name back into a QString with QString::fromStdString. They should still pin three things: values containing $(...) or backticks come back as plain text with nothing run, a folder standing where the first file should be gives way to the next file, and that folder alone yields "".